A JSON-RPC notification that cannot be run, such as one naming an unknown method like "reboot" or one whose params are malformed, currently gets an error response written back. Notifications carry no id and must never be answered, so clients that rely on silence receive stray errors. Such notifications should be dropped silently. A line that is not a valid request at all, for example one with "jsonrpc":"1.0", must still get an invalid-request error.

Today clServer::Respond pushes e.error for every entry that has no runnable request, and the test helper Codes reads e.error["error"]["code"] for every entry without a request. An entry for a notification that fails (unknown method or bad params) therefore ends up with an error body that gets sent back. I plan to have the reader represent "this notification cannot run and gets no answer" as an entry with no request and a null error. Respond then skips null errors, and the fuzz-style CheckLine skips them instead of demanding a known code. This keeps the Entry shape as it is and avoids adding a separate flag. A line that is not a valid request, such as a "jsonrpc":"1.0" notification, still carries kInvalidRequest, because there is no valid notification to stay quiet about.

In the test I map a null error to a sentinel kSilent (1). It cannot collide with 0 for a runnable request or with the negative JSON-RPC codes. The cases should cover an unknown-method notification, a notification whose commands param has the wrong type (5 instead of an array), and the 1.0 version case that must still answer kInvalidRequest.